The transfer window cannot be built or tested without the whole application. It takes the `Application` object and reaches through it to the main window for the program folder, to the register window to refresh it, and to the shared wait box for progress. Because of this, the window depends on the main window, the register and the small-windows code. The window should depend only on the program folders and the shared common utilities. It should still show progress during a bulk transfer, refresh the register afterwards, and report any refused record or failure the same way it does today.

Today `TransferWindow` is built with an `Application&`, and `FormWindow` keeps it. The window reaches into it in three places. `Button2Click` reads `app().principal()->meudir` to find where packets are unpacked. `Button6Click` takes the wait box from `app().espere()` and drives it with `begin`, `setProgress` and `end`. `refreshRegister` calls `app().cadastro()->Button8Click()`. Those three calls are the only reason the file includes the application header, the main window, the small windows and `registerwindow.h`. The sibling windows for backup, network and reports are being cut loose in the same way, and `FormWindow` no longer takes the app.

The folder is easy to replace. The constructor takes a `const ProgramFolders&` and stores it as `m_folders`, and the load path becomes `m_folders.meudir` plus `SettingsFiles::kUnpackedPacket`. For the register refresh, I don't want to pass in a `RegisterWindow*`, because that keeps the dependency I'm trying to remove. `refreshRegister` will emit a `registerRefreshRequested` signal instead. The report window uses `registerRequested` and `fieldChooserRequested` in the same way. Whoever creates the window has to connect that signal to the register's refresh. I still need to check where the transfer window is constructed so that the connection and the new constructor argument are wired there; otherwise the register silently stops refreshing.

Progress will go through the common `Progress` facility. It has a `Scope` constructed with the total and a static `Progress::step` for each update. The old code called `wait->end()` by hand in each catch branch and again on the success path. I'd rather the scope's lifetime close the box. That changes the control flow. The refused record and the `AppError` get captured into `std::optional`s inside a block, so the progress closes when the block ends. After that the shared tail runs: `refreshRegister`, then `appendMapped` and `showError` for a refusal, or `showError` for a failure, then `sourceChanged`. This keeps the old order of steps: end the wait, refresh, map the refused values, show the message, mark the source changed. It also keeps the message dialogs from appearing while the progress box is still up. The progress lambda no longer needs to capture anything.

Edge cases. If `checkBrowseMode` throws an `AppError` before any transfer, it is still caught inside the scope and reported afterwards, as before. Copying a `RecordRefused` into an optional requires it to be copyable along with its `values`. I need to confirm that, and confirm that `AppError` can be copied too. An exception of any other type now unwinds through the scope and still closes the progress, whereas before the box would have stayed open. The early return above the block, which refreshes only in certain cases, stays as it is.

A test should build the window with only a `ProgramFolders` and no application. It should check that `Button2Click` loads from the folder's `meudir`. For `Button6Click`, in all three cases (success, refusal and failure), it should check that `registerRefreshRequested` is emitted exactly once. On refusal, it should check that the refused values reach the source view. It should also check that progress is closed before any error is shown.